The helpers that open or read a file only when it is a regular file give back just -1 or nothing when they refuse. Callers cannot tell or report why: a directory, a FIFO, a device, a missing file or a permission error. They should return the reason, the same way the other platform calls now do.

Right now `open_regular_file` returns a descriptor or -1, and `read_regular_file` returns an optional string that is empty on any failure. The reason is lost at the point where it is known, so a caller such as `find_settings_file` can only skip a candidate silently. Across the platform layer, the `std::string* error` out-parameters and ad-hoc result structs are being replaced by a `Result` from "platform/result.h". I will make both functions return `Result<int>` and `Result<std::string>` rather than add an out-parameter, which would go against that move. The header drops `<optional>` and includes result.h, and the comments no longer describe the -1/empty convention.

The rules themselves stay as they are. A link to a regular file counts. A FIFO is opened without blocking and then refused. `find_settings_file` changes to test `!fd` and close `*fd`. Every other caller of `read_regular_file` still needs a look. Tests should pin down that a regular file and a link to one succeed with a usable descriptor or the full content. A directory, a FIFO and a missing path should fail with a non-empty reason, and the FIFO case must return without hanging.